Correcting an employee's remaining leave days from the remaining-leave dialog only checks the "suangayphep" right and whether the period is unlocked. It never checks whether the employee's department is on the user's attendance list. So a user can change leave balances for employees in departments they do not handle. The correction should be refused with a notice, and nothing written, when the department is not the user's.

Today suaNgay takes the current row, reads the balance from column 3 and asks for a new number with NumberPrompt. It then calls suaNgayNghi with the id from column 0. suaNgayNghi checks hasPermission("suangayphep") and KhoaChamCong::yeuCauMoKhoa for the period, then writes. No step asks whether the employee belongs to one of the user's departments. The other attendance write paths probably do ask, through KhoaChamCong::yeuCauNhanVien. I add that call, with a short action text, in two places. The main one is suaNgayNghi, right where the row is written, because that is where every route converges and tests call it directly. The second is the slot, before the prompt, so the user is not asked for a number that will be refused anyway. I read the employee id once in the slot and pass it through. The check runs after the right and the lock, so a missing right or a locked period is still reported first. Checking only in the slot would leave direct callers unguarded.

The slot path shows the refusal only once. Although suaNgayNghi repeats the check, the slot refuses before the prompt and never reaches it. The test should cover three things. A direct call for an employee from another department returns false with one "Không có quyền" notice, and the value stays unchanged. Triggering the edit action on that row opens no prompt and adds one more notice. An employee in the user's own department is still corrected. The "leave correction" row in the writes-under-lock table also needs its expected pattern updated for the new department gate.